Some lines in the report-running code do not match the project's formatter output. One is a `default: break;` split over two lines, and others are long calls whose lambda argument is wrapped unevenly. The same drift shows up in other files. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In `runBalanceReport`, the switch ends with a `default:` label that has `break;` on its own line. Just after that, the `fillBalanceTable` call holds the progress lambda on a single long line. In `runProfitReport`, the `fillProfitTable` call breaks after the lambda, leaving `&error` alone on a continuation line. These are the shapes the formatter now rewrites. It puts a short default case on one line. For a call with a lambda argument, it breaks right after the opening parenthesis and puts every argument on one indented line. I am taking the formatter's output as it is, not fixing it by hand. Hand-tuning the wrapping would just be undone the next time the formatter runs.

Nothing semantic moves. The same arguments reach `fillBalanceTable` and `fillProfitTable` in the same order, the lambdas still capture `notice` by reference, and the default case still just breaks. The other files get the same treatment: long `QVariantList` initialisers and `addCard`/`addMove` argument lists are rewrapped to fit the column limit. No new test is needed. The existing report tests should pass unchanged, and a formatter check on these files should report no differences.